After a config merge, finding the stale token files to delete means calling removedTokens with the text before the merge and the merged text. That re-reads both texts and compares every token path each names, although the merge has just looked at every section it drops. On large configs this is wasted work, and it happens on every login. The merge should report the token files it leaves unnamed as part of its result, so callers can ask for the deletable files from the merge result alone. The answer must stay exactly the same as what the two-text comparison gives today.

Today saveProfiles, in its finish step, calls removedTokens(r.before, r.merge.merged, tokenDir), and the benchmark does the same with the input text and merged.merged. removedTokens collects the token files `before` names and `after` does not, then keeps only those directly in `dir` and named like a profile with ".jwt". The merge itself already walks every block and decides which ones to drop. So I plan to have mergeConfig record, in a new unnamedTokens set on mergeResult, the token files of dropped sections that no section of `merged` names. A removedTokens(const mergeResult&, dir) overload can then filter that set by directory and name the same way the text-based version does. I keep the two-text version as the reference.

The equivalence needs care. A token file named by a dropped section can still be named by a kept section, or by a new profile, and then it must not show up. A kept section can also name one in a way the old text-based reading catches. A file named twice, once in a dropped block and once in a kept one, has to stay out. Lines such as a bare " <dir>/y.jwt" continuation carry over into the value, so how the reading handles continuations matters here. Foreign sections and the path filter must agree with tokenFiles.

For the tests I use the two-text version as an oracle. The worked example should give the same single acme-old-reader.jwt through both paths. The random-config property test gets two more lines: a second web_identity_token_file naming y.jwt and an indented continuation holding the same path. These put repeated and continued token paths into the mix, and each round checks that removedTokens(once, tokenDir) equals removedTokens(existing, once.merged, tokenDir). The fuzzer checks the same equality. The callers in saveProfiles and the benchmark switch to the merge-based overload.